The slots game shows some player-facing text only in English, even when a translation is loaded. This includes the session summary given with reminders and the warning dialogs that the game engine raises. Players in other languages should see all of that text in their own language, the same as the rest of the interface.

Today SlotsWindow::sessionSummaryText returns the std::string from sessionSummary as it is. showExclamation passes the engine's title and text straight through QString::fromStdString to QMessageBox::warning. The engine-side strings therefore never go through Qt's translation machinery, and a translated UI still pops up English warnings. Other parts of the interface are being moved to tr() at the same time, including the face readout labels and the reminder box buttons, so these two paths stand out as untranslated.

The engine code should stay free of Qt. So rather than calling tr() inside the engine, I map its message strings to translated text at the Qt boundary with a helper from EngineTextTr.h. sessionSummary now comes from a header of its own, SessionSummary.h, and returns a QString; sessionSummaryText converts it back with toStdString so its callers keep their std::string interface. One edge case is engine text that carries variable parts, such as file names. The translation helper probably has to handle those and not rely on exact-match lookup, and that needs a look. A test should pin down that a known engine title and message come out translated when a translator is installed, and come out unchanged when none is.